The minimum-variance and maximum-Sharpe optimizers need to honour per-asset bounds and the full-investment budget exactly, returning the true optimum inside the bounds rather than something only near it. They must also reject bad bounds in exactly the way the weight projection already does: a length mismatch, inverted bounds, an empty asset list, upper bounds summing below 1, or lower bounds summing above 1. Having two sets of bounds checks would let the projection and the optimizers drift apart, so a given set of bounds must be accepted or rejected the same way everywhere.

Right now `apply_bounds_and_budget` does everything in one body. It builds `lo` and `hi` vectors of length n from the caller's `Bounds`, or from defaults when none are given: a low of 0 for long-only or minus infinity otherwise, and a high of 1. Along the way it throws `BoundsLengthMismatch`, `InvertedBounds` and `UpperBoundsBelowBudget` (for n == 0). It then checks the sums: upper bounds summing below 0.999999999 and finite lower bounds summing above 1.000000001 both raise errors. Only after that does it project. The bounded optimizers I'm adding need that same validated box, but they don't want the projection. Copying the checks would leave two definitions of "valid bounds".

So I'll pull the building and checking out into `checked_limits(n, bounds, long_only)`. It returns a `Limits` holding `low` and `high`, and it throws exactly the errors the projection throws today. `apply_bounds_and_budget` then calls it and binds `lo`/`hi` as references into the result. Everything downstream, including turning infinite lows into `-kNoBound`, stays the same, so projection behaviour and error kinds shouldn't change.

The optimizers also need two questions answered about a box. `hold(w)` asks whether a weight vector already lies inside it. It compares only the finite bounds and uses no tolerance, so a solver result that overshoots by rounding will fail it. Callers need to keep that in mind. `single_point()` asks whether the budget pins the weights down to one point, which leaves nothing to optimise. That happens when n is 1. It also happens when every low is finite and the lows sum to at least 1, or when every high is finite and the highs sum to at most 1. Because `checked_limits` has already rejected sums beyond the 1e-9 slack, those cases really are the bound vector itself, up to that slack. An infinite low does get added into `low_sum`, but `lows` is false in that case, so the sum is never used.

Tests should pin down several things. The projection results and error kinds should be unchanged for all the existing inputs. `checked_limits` should raise each error kind in the right case, including n == 0 with and without bounds. `single_point` should be true for one asset, for lows summing to 1, and for highs summing to 1, and false for an ordinary box or one with an infinite bound. `hold` should accept a point exactly on a bound and reject one just past it. The bounded optimizers themselves are probably best checked against a brute-force enumeration over the faces of the box.